Autostarting a program (for example one named on the command line) sometimes fails to type RUN. Each key is held a fixed 100 ms, and on a slow host, or while the machine is still starting up, no keyboard scan may happen in that time. Every autostart keystroke should reliably reach BASIC.

Right now ReleaseMatrixKey just sets the matrix bit, so the key goes up at once. It leaves any deferred state for that position in place, so a release still pending for a scan could later act on a key that is already up. ReleaseMatrixKeyAfterScan helps a key event thread, but it is not enough for the autostart thread, which releases while the machine runs. An interrupt entry that has already been taken may still be scanning, so the release has to wait for the next entry.

I am adding ReleaseMatrixKeyAtNextEntry. Under DeferredLock it marks the bit in pendingMatrix and publishes the deferred work. ReleaseMatrixKey itself now clears that position's pendingMatrix and unseenMatrix bits under the same lock before it sets the bit. That way the autostart can force the key up after a deadline, or when emulation stops, and no stale deferred release fires afterward.

The autostart then polls until the key reads up. Tests should cover two cases. First, a key pressed and then released at the next entry stays down through at least one scan. Second, an immediate release clears the pending state.